A generation run currently receives the format plus a separate raw "start row" text and parses that number itself. The format editor knows best what the user typed and should hand over a finished format. The run should then take only that format. When the window cannot produce a usable format, for example because the start row is out of range, the run should still stop the way it does for other early errors: the host sees the usual begin, a stop message, end and the stopped outcome, and nothing is written. Trimming of every text field must keep working.

Today `workingFormat(typed, rowStartText)` does two jobs. It trims spaces from every text field of the typed `FormatSetting`, and it overwrites `RowStart` by running `textToInt32` on a separate string, using the field name for the error. That forces `RunInputs` to carry `rowStartText` beside the format. The fixture shows the result: it sets `rowStartText` to "7 行目から" and pads `TableName` to " C3 ". The preconditions test has a case where "99999999999" fails with the range message. On the editor side, `FormatEditorWindow` has `fields()` and a separate `rowStartText()`, so the number is split off from the rest of the format and read in two places.

I want the format to arrive whole. The editor should build a complete `FormatSetting`, number included, and `workingFormat` should only trim. So `workingFormat` drops its second parameter and its `textToInt32` call. `RunInputs` drops `rowStartText`. The editor's `fields()` becomes `format()` and fills the fields through `setFormatFieldText` over its rows. The fuzz harness changes in the same way: it fills every field from `TableName` to `Etc4` through `setFormatFieldText` and does not call `toInt()` itself. It now does this inside the try, which suggests setting the start-row field can throw.

The catch is the error path. When the window cannot turn the start row into a number, the user still expects the run's normal framing: begin, a stop message, end, and a stopped outcome. I could have the caller show a message box directly, but then that error would look different from every other early stop. Instead I am splitting `makeFiles` into a shared `perform(inputs, work)`. It keeps the precondition check, the "ファイル作成の準備" context and the catch that turns an `Error` into a stop message, skipping `UserDeclined`. `makeFiles` passes `run`. A new `stopAtStart(inputs, error)` passes a callable that just throws the given error. A bad format then goes through the same path as any failure inside a run. `message` now reaches the host through `interaction()`, which is probably tied to the host interface moving around.

For the fixture, the hand-built format in `SheetExpansion` moves into a shared `sampleFormat()`. The run test uses that directly instead of copying `m_format` and patching it. The overflow case leaves the preconditions table, because the run no longer parses that text. The header and footer templates are reached through `file.text(Template::Header)` and `Template::Footer` rather than indices 1 and 2. This reads better, and it needs that accessor to map to the same slots.

Edge cases. The " C3 " padding in the fixture covered trimming as a side effect. Losing it means trimming needs its own test. Preconditions still run first in `perform`, so `stopAtStart` with, say, no open workbook would report that problem and not the format error. That ordering is fine but worth knowing. The new test uses the normal setup, so the preconditions pass.

Two tests pin this down. The first, `WorkingFormat`, loops over every trimmed field from `TableName` to `Etc4`, sets " ○ " and expects "○" back, with the field name printed on failure. The point is that a mark typed with spaces still matches the cells. The second calls `stopAtStart` with an `Overflow` error. It expects false and a host log of exactly begin, "message stop: 開始行", end and `kStopped`. The existing fixture teardown check that the output directory stays empty probably applies to this case as well.